A reply queued while the loop reads a request does not leave until the next poll pass, so each request-reply pays an extra wait and wake-up. Send such replies in the same pass whenever the record may send now. Records that are holding output or closing keep today's behaviour.

Today poll_loop reaches write_socket only through the branch for write readiness. A record whose entry was not watched for writing, but whose read handler just queued bytes in send_buf, sits idle until the next pass builds the watch list, polls, and wakes. I want a further branch after that one. When the entry's want lacks POLL_WRITE and there is fresh output, it stamps last_io_time and calls write_socket straight away. Limiting it to unwatched entries keeps it from sending twice in a pass. A freshly connected socket almost always has room. If it does not, the send reports would-block and the next pass watches the socket as usual, so I need no special back-pressure path.

The predicate must exclude records that may not send now: CONN_LISTENING, CONN_CONNECTING, CONN_HOLD_OUTPUT, CONN_CLOSE_NOW, and CONN_DATAGRAM. CONN_CLOSE_WHEN_SENT stays allowed, so the reply goes out and is_finished then closes the record. Alongside this, accepted sockets need TCP_NODELAY so that pieces sent back to back are not delayed, and a short read should end read_socket early. A parameterized test should pin each case: plain and close-when-sent send "pong" in the read's pass, with close-when-sent also closing. Hold-output sends nothing. Close-now closes without sending.